A symlink that points back to itself makes the save and the load fail. The message the user then sees probably does not explain what went wrong. Both should say plainly, in the same Japanese tone as the other path errors, that the link loops, so a user can find and fix a circular symlink.

The test WriteFileSafely.AndTheLoadSayWhyAPathIsNoFileForThem already lists paths that cannot be plain files. Each entry pairs the path with the reason the writer gives and the reason the loader gives: a FIFO, a symlink to a temporary name, a name of 300 characters, and a very deep path, which the writer saves and the loader reads. A symlink that resolves to itself is missing. Opening it fails with ELOOP, and the code that turns an errno into a reason, around ReasonForErrno, probably has no wording for ELOOP yet. If so, the user gets a generic or empty message. I need to check that mapping and add a friendly ELOOP text there. The write path and the read path may also catch the error in different places, and each needs a look.

For the test, I create a symlink "loop" in the temp folder whose target is "loop". A relative target resolves inside that folder, so the link points to itself. I expect both write and read to report "リンクがぐるぐる回ってるよ". The entry goes in the non-Windows branch, as the symlink and FIFO cases do.